While the scene dialog is in front and the user is marking scenes, the main window's menu shortcuts do not reach their commands. Ctrl+B (mark start), Ctrl+E (mark end) and F5 (seek) should work from anywhere in that dialog, including from the description edit box, where Ctrl+E would otherwise move the cursor to the end of the line. Ordinary typing in the box must keep working. Without this, the user has to leave the dialog for every mark.

The menu actions belong to the main window, Form1. Form2 is a separate dialog opened with ShowDialog, so once it is active, key presses go to its focused widget. My guess is that the shortcuts are scoped to Form1's window and never fire. When Edit3 has focus, the line edit also claims Ctrl+E as its own end-of-line key, so even an application-wide shortcut could lose to the widget's ShortcutOverride handling. I would rather route the existing menu actions to the dialog than copy each binding onto Form2, because copies would drift from the menu. Whatever route I choose has to win the override for these specific chords and leave plain letters alone. I still need to check how the menu shortcuts are registered today.

The test opens both windows and waits until Form2 is active. It puts text in Edit3 with the cursor at position 2 and sets the fake seek position to 125000000. Ctrl+B must write "12.5" into Edit1 and clear Edit3. At 200000000, Ctrl+E must pause once and write the length "7.5" into Edit2. Edit3's cursor must still be at 2, which proves the edit box did not take the key. F5 must cause exactly one seek. Typing A must still insert at the cursor, giving "наaзвание".